The test for target names says each produced name is one a card can hold, but it only compares strings. Nothing checks that the file system really accepts the name. On Windows, and under wine, the file system refuses roughly what a card refuses. So actually writing each target name would catch names that only look acceptable. The test should create each file under exactly that name and confirm it is stored unchanged.

Today TargetPathFor_NamesACardCanHold walks a table of source paths and checks only that TargetPathFor returns the expected target string. A wrong expectation in the table would go unnoticed if the name itself could not exist. Related work makes PartialTargetPath shorten over-long names and mark them with a hash, so partial files must also stay within what a card can hold. I want the target names checked against a real file system, not just compared as text.

For each case I take the file name with FileNamePart. I write it into a fresh testing::TempDir. Then I list the folder with std::filesystem, going through PathFromUtf8 and Utf8Of so non-ASCII names survive on Windows. The listing must hold exactly that one name, which catches silent renaming such as dropped trailing dots or spaces. I then remove the file so the next case starts clean. Empty names (failed targets) are skipped, and so are names longer than 255 bytes, since Linux folders cannot hold them. This needs the filesystem, vector, utf8_path and test_support includes.